When a HART device answers with its first status byte's top bit set, meaning it received our request garbled and did not run it, or with a response code asking us to send the request again (busy, delayed response), the host has no shared way to recognise or explain this. These replies should be told apart from ordinary answers, and each communication-status bit should be named in plain words so users know why a read failed.

The header already defines frame constants such as kReadAdditionalStatus and kMoreStatusAvailable, but nothing about the first status byte of a reply. Callers such as the glance in the info view, which now reads commands 1 and 3 directly by their universal layout, would each have to decode that byte themselves. With the top bit set the byte is not a response code at all. It is the communication status: a mask of parity, overrun, framing, checksum and buffer-overflow bits, with 0x04 and 0x01 reserved. Codes 32 to 35 (busy and the three delayed-response states) mean the same request should be sent again. I want one place that says this, next to the other frame constants.

I'll add IsCommunicationStatus as a constexpr test on 0x80. CommunicationStatusText names every set bit and joins them with commas and "and". When no named bit is set it falls back to "a communication error". Reserved bits are listed after the hex status. AsksAgain checks the range from kBusy to kDelayedResponseDead, and AskAgainName gives names for those codes, with a numeric fallback for any other. Tests should pin the wording for a single bit (0x90 gives "a framing error"), for several bits, for 0x80 alone, and for reserved bits, plus the edges of the ask-again range at 31 and 36.